Destroying the materials or textures of a node that shows a shared geometry gets slow when the node lists many of them. Each destroy recounts the node's whole source list to find the emptied place, so tearing down a large node costs time that grows with the square of its size. Destroying one should cost only the walk to the next material or texture of its kind. Places must behave as they do today: a destroyed one leaves a gap, a disconnect closes its place, and trailing gaps go. Writing and restoring a scene must leave every node's places as they were.

Right now each node's rare state holds `emptiedPlaces[2]`, a sorted vector of place indices for materials and textures. `KeepPlaceOf` walks every source of the kind with `VisitOfKind` to find the object's position and the count listed. It then walks the vector to turn that position into a place, inserts it, and trims with `DropTrailing`. After a disconnect, `DropTrailingEmptiedPlaces` trims again. Because the stored places are absolute indices, every destroy needs the full list, and destroying all of a node's objects is quadratic. The writer's `ListInReferencePlaces` and `KDuzLayerObjectsSnapshot` also take the vector through `GetEmptiedPlaces` and `SwapEmptiedPlaces` and give it back. That coupling only exists because the places are raw indices.

I'd rather store positions relative to the objects. Each kind gets a map from a listed object to the number of emptied places right before it, `emptiedBefore[2]`. Nothing is counted against the end. A binary search on the old vector would not help, because finding the position still means counting the list. With the map, `KeepPlaceOf` finds the next source of the kind after the object, takes the object's own count out with `TakeCount`, and adds that count plus one to the next object's entry. If there is no next object, the count is just erased, which covers trailing places. If there is no next object and the kind's map has no entries, it returns before touching memory. Map insertion can throw, so that stays inside the try, and on failure the place closes up as before. The per-destroy cost is then the walk to the next object, plus whatever `FindSource` costs, which probably needs a look.

A disconnect still closes the place, but the gaps before the object must move onto its successor. That requires the object to still be in the list, so `ConnectNotify` has to react to `eDuzDisconnectingDestination` instead of `eDuzDisconnectedDestination`, calling the new `LetGoOfPlaceOf`. `CollectSrcObjectsByPlace` has to emit nulls from the map counts. `GetEmptiedPlaces` and `SwapEmptiedPlaces` go away. The snapshot then keeps no emptied vectors and only undoes connections added at the end. The writer's reference-place filling has to work from `CollectSrcObjectsByPlace` without taking the places, and that still needs a careful look.

Tests should cover several cases. Destroying a middle object leaves a null in its place while later objects keep theirs. Destroying consecutive objects stacks their counts on the same successor. Destroying the last object, or disconnecting the last object that has gaps before it, drops the trailing gaps. Disconnecting an object preceded by gaps moves those gaps to the next one of its kind, and materials and textures don't interfere with each other. A failed allocation closes the place up. Writing a file and then restoring leaves every node's places as they were. Destroying many objects on a large node should stay near linear.